The header comments for the variable store still give error results as bare numbers: 147, 157, 163, 168 and 181. Elsewhere in the runtime these codes are known by named error constants, so a reader has to translate each number by hand, and a comment can quietly drift out of step with the code it describes. The comments in this header should refer to each error by the name the code uses. Only the documentation should change. The functions, their declarations and their error behaviour must stay exactly as they are.

The doc comments on AssignTyped, VarGet, VarSet, the host hook 0 description and the code field of ScreenField all quote numeric error codes. The code beside them already works with ErrCode values that have names, so the numbers are a second, unchecked copy of the same facts. The same cleanup is under way in the window stack, font/paint and store headers, where 163 becomes kErrBadInput, 145 becomes kErrOutOfMemory and 159 becomes kErrStrOutBound. This header should follow the same convention so the runtime reads consistently.

The mapping I use is: 147 → kErrSyntax, 157 → kErrVarName, 163 → kErrBadInput, 168 → kErrDataOutBound, 181 → kErrScreenFieldVar. Before writing any of these I need to confirm that each name really holds that value in the error definitions, because a wrong name would be worse than the number it replaces. I could keep both the name and the number in the comment, but the neighbouring headers use the name alone. Keeping numbers would also bring back the drift problem. So I use the name alone.

The statement "Errors are recorded with module 4" is a module number, not an error code, so it stays. The "_PRECIS would leave 0..4" range also stays. In the font header, 179 probably stays numeric there unless a matching constant exists, and that needs a look. The hook comment gets rewrapped after the longer name. The ScreenField comment becomes a longer line, which is tolerable. Nothing executable changes, so no new test is needed. A quick build checks that nothing outside comments was touched, and existing tests that pin these exact return codes should keep passing unchanged.